Saving many files into one folder in a row, for example a batch of exported images, is slow. Every single save through the atomic file writer fsyncs the file, fsyncs its folder and scans the folder for stale temporaries. For a bulk write that means one folder scan and two syncs per file. Callers writing many files need a way to pay for the stale-file cleanup and the durability once per batch rather than once per file. The current per-file guarantee must stay the default for every existing caller.

Right now AtomicFileWriter always does the full sequence. Open calls posix::RemoveStaleTempSiblings on the target, which opens and reads the whole folder. Commit calls file_->Sync() before the rename and posix::SyncFolder on the parent afterwards. That is correct for a single save, but in a batch the work grows with the number of files. The per-file folder scan also costs more as the folder fills up.

I will add a durability mode to the constructor. It defaults to per-file syncing, so existing callers keep today's behaviour. In the deferred mode, Open skips the sibling cleanup, and Commit skips the file sync and returns right after the rename, before the folder sync. Two static helpers cover the batch. One removes every stale temporary in the folder in a single pass, through a new posix::RemoveStaleTempFiles that shares the directory walk with RemoveStaleTempSiblings. The other makes the whole batch durable with one syncfs on the file system that holds the folder. I chose syncfs over fsyncing each file afterwards because that would need the paths or handles kept around, and one call covers everything. The failed_ check and the size check still run in both modes, and Discard still runs on failure.

The weaker promise has to be written down plainly. If power is lost before the final sync, a file under its final name may be cut short, so readers must check that such files are whole. Tests should cover four things. The default mode still removes stale siblings on Open. Deferred Commit leaves the file in place without syncing. RemoveStaleTemporaries removes only stale temp names and never folders. SyncWrittenFiles reports failure on an unopenable folder.